The Host class carries the text-field caret and click state as loose members spread across it. Caret blink element and start time, multi-click time, count, position and element, the drag selection and the pending high surrogate are scattered among unrelated pointer, frame and scroll members. That makes it hard to see what belongs to caret handling, and hard to reset or reason about as a unit. Group this state into one named part of the host, the way pointer, keyboard and popups already are. Behaviour must stay the same, and tests should reach the fields through the new grouping.

Host holds several pieces of text-field state loosely. caret_element and caret_since sit next to thumb_drag and scroll_move. last_click_time, click_count, last_click_x/y and last_click_element sit in the same block. drag_selection sits in the pointer block beside events, and high_surrogate sits in the keys block. Other concerns already live in their own structs (pointer, keyboard, popups, frame, effect_state), so this state is the odd one out. I'll move all of it into a CaretAndClicks struct held as a member named caret. The fields keep the same names, types and defaults, and the existing comments on caret_since and last_click_time come along. A sub-struct mirrors the pattern the class already uses. Keeping the field names unchanged means every caller changes only by a caret. prefix, with no renaming to get wrong.

Everything that touches these fields has to follow. In set_tree, last_click_element is remapped through map(...) with a fallback of 0xFFFFFFFF. The drag selection is carried into the rebuilt tree, or ended by setting mode to 2 when its element has no counterpart. Both become caret.last_click_element and caret.drag_selection, with the same logic. The caret blink code, click counting, character input and the edit menu paths probably also read these members and need the prefix. I still need to search the whole project for each old name. DragSelect has to be declared before the new struct, and it already is.

The tests pin the behaviour, and they only need renaming. The handover tests check that last_click_element follows a keyed element to its new index and becomes 0xFFFFFFFF when the element is gone. The text tests check click_count, caret_since and caret_element after clicks, and that drag_selection.mode is 2 once the field disappears. The life test checks that a new host has no caret_since. No expected values change, so the existing tests passing unchanged apart from the paths shows the grouping is purely structural.